The communication settings dialog takes the whole application context and pulls in app-layer headers, even though it only deals with the device. It should depend on a device-level context and a shared text helper instead, so the device code stops being tied to the application layer.

Today frmCommSetting holds an AppContext& and includes "app/AppContext.h" and "app/QtFormTexts.h". Its constructor, its static Run entry point and its m_ctx member are all typed on AppContext. That ties the device dialog to the application layer, when it probably only needs the device-facing part of that context. The same coupling shows up in frmComPort and in the editing dialogs, which are moving to DeviceContext and EditContext. Form texts are moving under "ml/". I am switching this file to match, replacing AppContext with DeviceContext in the constructor, in Run and in the header's forward declaration and member.

I am leaving the dialog's logic alone. LoadFormObj, CmdOK_Click and Run's load-then-exec flow stay as they are. Every m_ctx use needs checking against DeviceContext's members, and any caller passing AppContext needs to hand over the device context instead. A test should build the dialog from a DeviceContext alone and confirm that Run still returns false when loading fails.